When a pattern holds a \b, the yes/no translation of an alternation can reorder its branches. An inline flag such as (?i) set in one branch is then applied to the wrong branches, so some tests give the wrong answer. The translation must keep the pattern's meaning.

Today the translator fills two fields. `yes_no` is always set, and `spans` is a copy of it when there is no \b, or absent when there is one. The pair really says one thing: a single RE2 pattern, plus whether its positions can be trusted. The bug is in the Alternate case of `BoundaryRewriter::push`. It sorts branches into word-edged, non-word-edged and mixed groups so they share one neighbour test. That reorders them, and an inline flag set in one branch applies to the branches after it.

I will push the boundary into each branch in place and in order. Once no form reorders, one pattern serves both uses, so `TranslatedRegex` becomes `re2_pattern` plus `reports_positions`. `Regex` then needs one slot and one translation, and its accessors change to match. Tests should pin down `(?:(?i)ab|c\.)\b` matching "C.x" and `(?:ab|(?i)c\.)\b` not matching "AB".